A string literal compared against a field is read as that field's declared type, such as `ipaddr`, `datetime` or `duration`, only when every request environment agrees on the type. When environments disagree, for example `ipaddr` under one principal type and plain `string` under another, the literal stays a string everywhere. It then never matches the typed value it meets in the environments that declare the extension type. Literals should be read per environment, as whatever type the value they meet was read as in that request, so such comparisons behave correctly in every environment.

Today the `Term::Str` arm of `resolve_term` looks only at `declared_type` and a single cached `extension`. If the type is empty, the literal is a string. Otherwise it is that one extension value, or nullopt when the text spells nothing of the type. The builder settles on one type only when all records agree, and a literal in a comparison whose field differs across environments falls back to plain string. That string can never equal the extension value that an `ipaddr` environment binds. The literal now carries a list of `readings`, each a type plus an optional parsed extension. It also carries an `also_string` flag and the name of the term it stands `beside`. Resolution has to choose among these per request, so I am pulling it into a `literal_value(bindings, literal)` function that `resolve_term` calls. It is declared in the header so that other evaluators can use it too.

The choice works like this. With no readings, the literal is a string. With no `beside`, it takes the first reading. Otherwise I look up `beside` in the bindings. If the value there is an extension, I map its constructor name to the schema type name (the only mismatch is `ip` to `ipaddr`) and pick the reading of that type. A reading whose text failed to parse still yields nullopt, so it matches nothing. If nothing matches and `also_string` is set, the literal is the string. Otherwise it falls back to the first reading. I choose by the value actually met rather than by re-deriving the environment from the principal and resource types, because the met value already encodes how that request's environment declared the field.

Tests should cover a field that is declared `ipaddr` in one environment and `string` in another. An equal literal should match in both. A malformed address should match nothing where the field is `ipaddr` and compare as text where it is a string. The type-label validation also needs to stop assigning such literals a single label.